Several places carry their own hand-written UTF-8/UTF-16 converters, and they don't agree on malformed input: some validate and substitute a replacement character, others decode anything blindly. The formula evaluation table tests have yet another copy. I want one conversion behaviour used everywhere, tests included, so expected strings in the tests are decoded exactly the way the engine decodes cell text.

The test helper U16 takes each lead byte, assumes a sequence length from it, and ORs in the low six bits of the following bytes without checking that they are continuation bytes. It has no checks for overlong forms or surrogates, and it emits a surrogate pair for code points at or above 0x10000. It is essentially the same lenient routine that the workbook calc code uses to turn string cells into UTF-16. The calc code is moving to the shared Utf8ToUtf16 in the core text codec. If the test keeps its private copy, expected values and actual values could be decoded differently on odd input, and the test would stop reflecting what the engine does.

I'll keep U16 as a one-line wrapper around qm::Utf8ToUtf16 so that FromTable and the other callers don't change. Well-formed table data, including characters outside the BMP, should convert the same as before. Malformed bytes will probably become U+FFFD now rather than junk code points, and that is the behaviour I want pinned down. I still need to check that the test target links the core codec. A table row with non-ASCII and supplementary-plane text should compare equal end to end.